When a join fails because the chosen encoder refuses the frame size (for example, h261 at 320x240), the command line prints only "DirectShow Error: 80070057". That bare hex code gives no hint of the cause. The message should carry the engine's own reason, such as the sizes the encoder accepts, so users can fix their options.

Today CheckDSResult throws "DirectShow Error: " followed by the code in upper-case hex, and nothing more. So the join command reports a refused frame size exactly as it reports a missing file or any other failure. The engine does know why its last call failed. I want CheckDSResult to append ": " and that reason. It should do so only when the engine's last failed call on this thread returned the same code, so a stale reason never lands on an unrelated error. That is also why I compare the code rather than always appending whatever was last recorded. Codes like ME_FAIL with no recorded reason keep the bare form. A reason also has to be dropped once a later call succeeds.

The join command's existing exit code 1 and its "Join fails: " prefix are assumed unchanged here; that still needs a look. In this test I pin the full line for `join --size 320x240 --vcodec h261`. The line should include the 25 fps in the reason and end with "(Invalid argument)" and a newline. The engine-level tests separately cover the matching-code rule.